The totals query for bookings builds one sub-select per included booking kind, so the bookings table is read once for each kind. With large books this makes computing the totals slow. It should read the matching bookings in a single pass while still giving one total per kind.

Right now SummenAnweisung loops over kinds 1 to 4. For each kind that ArtImFilter lets through, it emits a "(SELECT SUM(Betrag) FROM tab_buchungen WHERE (Buchungsart='n') …) AS Spalte" block. The search and date conditions, and their params, are repeated inside every block. With all four kinds that is four scans of the table, and the params list is duplicated per kind. The fix is to emit one "SUM(CASE WHEN Buchungsart='n' THEN Betrag END) AS Spalte" per included kind, followed by a single FROM tab_buchungen with WHERE Buchungsart IN the collected codes. The search and date conditions are appended once, so their params appear only once. The column aliases from SummenSpalte stay as they are, so callers reading Einnahmen or Passiva by name should be unaffected. I still need to check that nothing counts params positionally per kind.

The existing test for a single kind with a search, which checked the leading comma, has to change. I'll test Buchungsart 6, which probably maps to kinds 3 and 4. It should pin down the exact lines: two CASE sums with the comma only on the second, one FROM, the IN list of quoted codes, and the LIKE condition appearing once. A kind with no bookings still yields NULL from SUM, just as the sub-select did.